When a run is killed partway through writing the stamp, it leaves its new file, "<name>.new", beside the stamp. The next write must use up that leftover, whether or not a stamp exists, so it never blocks a write or stays behind. Tests should guarantee this.

On Windows, WriteBesideAndReplace builds the aside name with AsideName and resets that file's attributes to FILE_ATTRIBUTE_NORMAL. It then opens it with CREATE_ALWAYS and no sharing, so a leftover should already be truncated and reused. A leftover that a killed run made hidden, after copying the stamp's attributes, would otherwise make CREATE_ALWAYS fail. The comment on that reset sits after the comment about sharing, so the two read as one point. I want the reset and its reason to come first, before the sharing explanation.

The behaviour has no test yet, so I will add one that runs for every platform. It loops over two cases: no stamp before, and an old stamp before. In each case it plants "data.cnu.new", writes "12345678", and checks two things: the stamp holds exactly those bytes, and the folder holds only "data.cnu". The no-stamp case matters because the final rename has no target to replace. A Windows-only test marks the leftover hidden with SetFileAttributesA and expects the same outcome. The non-Windows write path probably truncates on open, but it still needs a look.